A front end that prints events as they come has to wake on a fixed millisecond limit even when it has nothing to do. It also cannot hand the mailbox a report that is already stamped. Waiting should be possible with no deadline at all, or up to a set point in time. A timed-out wait should not drift when a loop calls it again. Reports should travel with their receive time as one value, so every event can be stamped with when it happened.

Today `ReportMailbox::Post` takes a frame and a system-clock time and builds the `ReceivedReport` itself. `WaitForEvents` waits on `posted_` with `wait_for` and a millisecond limit, so the caller always needs a timeout. A caller that loops recomputes the timeout every time, and a front end with no timer work still wakes periodically. I am changing the post call to take a ready `ReceivedReport` and calling it `PostReport`. That keeps it apart from the `Post` overload for connect and loss news, which now carry their own time too. The drop path under `kLockWait` and `kCapacity` stays as it is.

For waiting, I replace the duration with a steady-clock deadline through `wait_until`. I also add an overload with only the stop token that uses the plain stop-aware `wait`. A stop request or a pending event still ends both waits. The header comments and the callers in `DeviceLink::ReadOnce` and the mailbox test need updating. A test should pin down that the no-deadline wait returns false on a stop request and true once an event is posted.